Tests that run external programs wait for them with fixed limits, such as 30 seconds for cmake to generate Info.json. On slow or heavily loaded machines, like sanitizer builds or busy CI runners, these limits cause false failures. The limits should stretch with the environment without changing how fast machines behave.

Today `generate` starts cmake in script mode against `resources/Info.json.cmake` and checks `waitForFinished(30000)`. It then reads the exit code, stderr and the output file. Thirty seconds is normally plenty, but the number is hard-coded. A slower build or a crowded runner can exceed it even though nothing is wrong. The same fixed waits appear in the bootstrap script test, the secret-tool helpers, the policy-sign runner, the tray and launch tests, and `VeyraProcess::crash`. So the fix should be one shared way to scale time limits, not a larger constant in each file. That shared place is the support header `TimeLimits.h` with `veyra::test::scaledMs`.

Here I include that header and wrap the 30000 in `scaledMs`. With no scaling configured, the limit should stay 30000 ms, so behaviour on ordinary machines does not change. Only the waiting changes: the exit code, stderr and file reading stay as they are. Short waits that expect a process to still be running, like the 3000 ms check in the launch test, should stay unscaled. Scaling them would only slow that test down, not make it more reliable. A test of the helper itself should pin down that the default factor returns its input unchanged.